Interpreter exit can hang when a backfill is running. Today exit ends the replay and then waits for the backfilling thread. If that thread is inside a slow broker call, or is blocked until the consumer has taken every backfilled tick, exit waits as long as it takes. Two Python threads calling `send_ticks` or `push_tick_to_queue` at once can also start runs on top of each other. I want exit to give a busy backfill only a short moment and then leave it behind. Runs must start one at a time, and a caller waiting for its turn must stay interruptible with Ctrl-C.

Right now the Ticker owns two `std::thread`s. `replay_thread_` only waits for its run to end. `backfill_thread_` captures `this` and takes the GIL. It first checks `interpreter_finalizing()`, then runs `backfill_pass`. That pass prints a line, hands the batch to `start_backfill`, and then blocks in `wait_backfill_sent` until every backfilled tick has gone into the queue. Both the destructor and `shut_down` join both threads. `send_ticks` and `push_tick_to_queue` call `cancel_all()` and `join_threads()` before `begin_run`. Nothing orders two callers, so both can get past the join and both call `begin_run`.

The hang comes from that join. At exit, `shut_down_all_tickers` drops the GIL and joins the backfilling thread. If that thread is in a broker call, or is parked in `wait_backfill_sent` waiting for a consumer that will never take more ticks, exit blocks. The finalizing check only helps before the thread starts working. My fix is to stop joining the backfiller. It becomes a Python daemon thread built with `threading.Thread(daemon=True)`. Its body is an `nb::cpp_function` that holds `nb::find(this)`, so the Ticker stays alive while the thread works. This also means the last reference may drop on that thread, and the destructor then runs there. The destructor must therefore join only the replay thread, which is a different thread, and never the one it is running on. I will write that down at the destructor.

A daemon thread alone would let exit skip backfills that are about to notice the shutdown anyway. So the registry will keep a count of live backfills, raised before `start` and lowered by a scope guard in the body. After shutting the tickers down, exit waits on a condition variable for at most a short fixed grace period, then goes on. If `start` throws, the count has to be lowered again. `wait_backfill_sent` goes away, and `backfill_pass` returns once `start_backfill` has the batch. Whoever gives permits then moves the ticks into the queue, so the pass no longer holds a thread. `interpreter_finalizing` is no longer used and can be removed.

For starting runs, I will add a `std::timed_mutex` held across cancel, join and `begin_run`. A timed mutex lets me wait with `try_lock_until` through the existing `wait_without_gil` helper, so the main thread still reacts to Ctrl-C. I cancel before taking the lock so a run another caller is preparing gets cut short. I cancel again after taking it to end the run that caller managed to start, then join. `shut_down` uses `try_to_lock`. If someone else holds the lock, that caller will join the thread itself, and the engine's shutdown has already ended the run. This way exit never waits behind a caller that is starting a run.

There are smaller changes alongside. With a quiet console, the "開始傳送" and "開始回補" lines should not even compute `frame_height`. `set_announce(!console_quiet())` before each `begin_run` tells the engine whether to build the end-of-run lines. In the engine, `begin_run` resets permits to their count at construction, because a dropped tick must not keep its permit. It also destroys the dropped records after unlocking, since a payload's destructor may call back into the engine. The flags become private, behind `exit_requested()` and `backfilling_finished()`, and the header loses `backfill_thread_`.

Tests should pin down that a backfilled batch moves in only on permits, without a waiting thread. The notice must follow the last backfilled tick with no permit of its own. `begin_run` must restore the permits and clear `exit_requested()`. A stale pass must still be refused by `start_backfill`. Concurrent run starts and the exit grace period probably need a Python-level test, with a backfill blocked in a fake broker call while the interpreter exits.